The per-row description string in the operation table is held in a field called `spec`. That name is easy to confuse with "specification" in the broader sense, and it gives little hint that the string is a compact "checks | arguments" outline. The field and its explanatory comment should use a clearer name, with no change in behaviour, so the table reads more plainly to people maintaining it.

Each `Row` carries a `std::string_view` named `spec` holding "checks | arguments". `Checks()` returns the part before the first '|'. `Takes(arg)` reports whether `arg` occurs at or after that '|'. The comment above the table also calls the string a spec. I want the name to describe what the string is, a terse outline of checks and arguments, so I'm renaming the field to `outline` and updating the comment to match. I'm keeping it a plain `string_view` rather than parsing it into a structured type, because `Checks()` and `Takes()` already give callers everything they need.

The logic stays exactly the same: the same `find('|')` calls and the same `npos` comparisons. With the longer name, the return in `Takes` needs to wrap onto two lines. Rows that are built with designated initializers or by member name elsewhere will probably need updating, so I'll search for any other `.spec` uses. The existing tests of `Checks`/`Takes` on sample rows should still pass unchanged, and that is what confirms the rename is behaviour-neutral.